On systems without MS Sans Serif, the "Telefone:" caption on the dialer window is drawn in a wider fallback font. It overflows its fixed-size label and gets clipped, so the trailing colon or letters go missing. The whole caption should stay visible whatever font is substituted.

Today the constructor gives Label3 a black palette and a translucent background, but it keeps the inherited font exactly as it is. The label's width was sized for MS Sans Serif. When the system falls back to a broader face, the text's horizontal advance exceeds label->width() and the end of "Telefone:" is cut off. I don't want to resize the label, because the geometry matches the original layout over the background artwork, and widening it could collide with neighbouring controls. Dropping the point size would make the caption look out of scale. Condensing the font through QFont::setStretch keeps the height and the layout as they are. So I step the stretch down from 100 toward 75 and stop at the first value whose QFontMetrics advance fits the width. I only call setFont when the stretch actually changed, so the default face is left untouched. One edge case remains. Some fonts ignore stretch, and with those the loop runs to 75 and still may not fit. That still needs a look on the target platforms.

The test should pin down the outcome rather than the mechanism. The text is still "Telefone:", and the label's own fontMetrics() advance for that text is at most its width, with no assumption about which face is installed.